Some source files have drifted from the project's formatting rules. The affected files include this buy-from-person report header and the files around it. Trailing comments are padded with extra spaces, and wrapped statements break at odd places. Reformat them so they match the configured style again, keeping behaviour exactly the same, so reviews stop showing whitespace noise.

In this header, the fields of BuyFromPersonPurchase and BuyFromPersonRules carry trailing comments that were hand-aligned into columns with extra spaces. Examples are code, minSum and incomeTill. The formatter the project uses puts a single space before such comments when neighbouring lines don't share an alignment run. So this file needs only whitespace edits: collapse those gaps and touch nothing else. The struct layouts, member order and default values such as docId = 0 stay as they are.

Related files get the same treatment. The formatter re-wraps long statements, realigns ternary chains and aligns comment columns within consecutive blocks. One example is the DeptSaleClientLine members, where it widens the spacing instead. Fixing these by hand would drift again, so I run the formatter over each file rather than editing alignment manually. Nothing changes semantically, so no new test is needed. The existing report tests should still build and pass unchanged.